This source file doesn't follow the project's formatting style. Several lines run past the column limit: the `CreateMimeField` call in `setFieldsFromMap` and the signatures of `decodeHeader`, `decodeMessageToArray` and `parseEmail`. The `#include` block isn't in sorted order. The second parameter of `decodeHeaderAndMessage` is indented one column off from the first. The file should match the formatter's output with no change in behaviour, so a formatting check passes and later diffs contain only real edits.

The file compiles and works. The trouble is its layout. A handful of lines run past the column limit the rest of the code base now wraps at: the `CreateMimeField` line in `setFieldsFromMap`, and the one-line signatures of `decodeHeader`, `decodeMessageToArray` and `parseEmail`. The includes are nearly sorted but not quite. `Common/log/LogExcerpt.h` sits after the envelope headers instead of next to `Logger.h`, and `mime/coders/MimeCode.h` comes before `mime/MimeEnvironment.h` instead of after the `mime/addresses` headers. The continuation line of `decodeHeaderAndMessage` is indented one space too far, so it doesn't line up under the first parameter.

The cause is simply that this file does not match the formatter's current output. The header for `EnvelopePortErl` and the MIME header and field sources are being brought into the same shape. If this file is left behind, the next person to run the formatter picks up these unrelated changes inside whatever real edit they are making.

I'll make the file match what the formatter produces rather than choosing my own wrapping. For long return types that means breaking after the return type, so the qualified name starts its own line. That is what happens to `decodeHeader` and `parseEmail`, and the header does the same for `extractFile`. When a single break after the first parameter is enough, as in `decodeMessageToArray`, the remaining parameters are aligned under the first. Includes follow plain byte order, which puts the capitalised `MimeEnvironment.h` ahead of the lowercase `addresses` and `coders` directories. That looks odd but is consistent with the other files, where `mime/coders/MimeChar.h` moves below `mime/MimeUtils.h`. Hand-tuning any of this would only be undone by the next formatter run.

The one change here that could affect anything beyond layout is the include reorder. If one of these headers quietly relies on another being included first, moving it could break the build. I should confirm that `LogExcerpt.h` and `MimeCode.h` each compile on their own. Nothing else changes: no identifiers, no logic, no string contents. The `boost::format` pattern and the `clampedLength` calls stay exactly as they are.

Nothing here needs a new test, because behaviour doesn't change. The checks that matter are that the file and its header still compile, and that the existing envelope and MIME tests pass unchanged. Running the formatter over the file again should produce no further edits, which is really the property worth protecting from here on.